Opening a tone-remote module's archive today does not open a window for it. The user is told this is not in this version. Tone-remote archives should open in their own document window, the same way radio archives already do, so those modules can be viewed and edited.

The window registry currently registers only WindowKind::Radio plus a few dialogs. In openArchiveOrMCF, the type code is mapped to a WindowKind. When WindowRegistry::hasWindow is false, the function falls back to intNotInThisVersion. That fallback is the path tone-remote archives take. The tone-remote view class already exists, so the fix is to register WindowKind::ToneRemote with a factory that returns a new frmOrvViewTR. It should sit next to the radio entry, not be special-cased in the open path.

Once ToneRemote is registered, the hasWindow guard and the NotInThisVersion include in the archive opener can go. That is only safe if every kind that kindForTypeCode can return now has a window, which I still need to check. I'm also tidying frmOrvViewTR: it takes its Close and Save captions from the shared doctext strings. The local buildHotKeys, with its Esc shortcut and the Shift+Alt F/M chord preview, goes away. I still need to confirm its header, and anything that calls buildHotKeys, change to match. A test should open a tone-remote archive and check that a frmOrvViewTR window appears and runs intInitFromArchive.